When a restart checks the installed program, anything that program starts in the background, such as a `sleep` in a wrapper script, keeps running after the check. This happens whether the program answered, ran past the time limit or was cut short by a quit. At quit, the web engine's helper processes can also outlive the client. Both should end together with what started them, and unrelated children, such as an installer that carries on alone, must be left alone. The check's test also uses a very short limit for every case, which can fail on a busy machine.

Right now `probe_restart_target` spawns the asked program with `spawn_clean_child`, polls `waitpid` with `WNOHANG` every 10 ms, and on the deadline or a stop sends SIGKILL to that one pid before reaping it. Nothing reaches its descendants. A script that runs `sleep 60 &` leaves the sleep behind in every outcome. If the program answers with status 0, nothing is killed at all. If it times out or a quit comes, only the shell dies and the sleep is reparented.

The fix I want is to start the probe in a process group of its own and, in every outcome, send `kill(-pid, SIGKILL)` to that group before reaping. Ordering matters here. If I reap the leader first, its pid, which is also the group id, could be reused, and the group kill could hit a stranger. So the poll should switch to `waitid` with `WNOWAIT`, which notices the exit without reaping. After that comes the group kill, and only then the blocking `waitpid` that collects the status. The error path from `waitid` should also kill the group before returning. I could walk `/proc` for the probe's descendants instead, but that races with forks. A group covers everything that does not leave it deliberately, which is enough for a probe.

The web processes at quit need a different tool. The engine spawns them as our children, so killing a group would mean killing ourselves. Instead I will add `end_child_processes_named`. It goes through `current_child_processes`, reads each child's stat, ends only children whose name matches exactly, and waits up to a bound for them to end. It leaves them unreaped for their parent to collect. It probably records each one's start time so that a reused pid is not mistaken for the child. The name compared is the kernel's short name, which the e2e check sees as "WebKitWebProces". Matching must be exact so that a longer name sharing a prefix is spared.

For tests, the probe test gets three script cases: one that answers with `exit 0`, one that never answers and `wait`s, and one ended by a quit. Each script starts `sleep 60 &` and writes its pid to a `.part` file, then renames it, so the reader never sees a half-written file. The quit case runs a thread that waits for that file before calling `request_stop`, so the stop cannot land before the sleep exists. The not-answering case uses a 3 s bound, long enough for the sleep to start, so the message must contain "it did not answer within 3 s". Afterwards the sleep counts as gone once its stat is missing or shows Z or X, polled for a while because its adopter reaps it at its own pace.

The name test forks children with `prctl(PR_SET_NAME)`: two named "web-child" and one "web-childish". It restores its own name after each fork. It expects the first two to be zombies when the call returns and the third to be alive and not a zombie, then cleans all three up.

The existing test ran every case with a 400 ms bound. A shell that is supposed to answer can take longer than that to start on a loaded machine. I will keep 400 ms only for the case whose reason starts with "it did not answer", use 30 s for the others, and check the elapsed time against the bound plus 10 s.